The app window tests have grown hard to read and do not cover everything. Each test file repeats the same includes and helpers. The idle test watches only the widgets that exist when it starts. The save test needs a lot of setup to script the file panel. Some checks sit in tests about something else, and some assertions repeat other ones. Two behaviours are not tested at all: the colour lookup menu acting as a single choice, and Ctrl+I / Ctrl+R each toggling only its own sliders. Tidy the tests and cover both gaps.

The window tests derive from ShownWindowTest, but this file still keeps its own copies of renderer(), inWindow() and viewCentre(). It also includes QVRenderer, QVMTKView, WindowController, gtest and a long list of Qt headers that the shared fixture and its siblings need as well. The import tests build the same things again. I am moving renderer(), inWindow() and viewCentre() into ShownWindowTest, where waitForBricks() can use renderer() too. Then this file can drop those headers, which the shared fixture header probably has to supply now. That part needs a look, so the build keeps working.

The idle test installs its paint counter on the window and on each child widget that findChildren returns at that moment. A widget created later, such as a popup or a label that appears, would paint without being counted. Installing the filter on qApp watches every object for as long as the test runs, which matches the claim that nothing repaints. The same test also checks that the volume sits in the middle on a black clear colour, and it pins the literal WW/WL label texts. The resize test already measures foregroundBounds against black and checks the centre, so I am moving the "in the middle on the clear colour" statement into its comment. I am dropping the duplicate from the idle test and renaming that test to what it now checks. While there, the local QColor clear variables become Qt::black, which is what they held anyway.

For saving, setting up the picker and alert by hand takes five lines. A shared script() helper that installs both on a command and returns them shortens this. The import fixture uses it too. ScriptedFilePicker becomes a plain recorder with public answers and requests, so the call becomes asked.requests. Reading the result through QImage with the "PNG" format keeps the point of the old QImageReader format check: a file in another format under that name fails to load, so the null check covers it. QTemporaryDir::filePath replaces the QDir joins.

Some assertions are weak or duplicated. EXPECT_GT(zoom, 0) inside the gesture loop does not show any zooming. The test already compares pictures. Checking xslider against 50 ± 6 is about slider arithmetic, not the reset. Asserting that wwLabel is not "WW: 1384" right before asserting it equals the other renderer's ww adds nothing. I am removing all three. The MIP check currently waits two frames and then grabs. It may compare against a reduced frame, so it should use grabStill like the other picture comparisons.

Two new checks go in. The lookup test first confirms that actionClutDefault is checked. It then triggers actionClutBW twice, because choosing it again must keep it rather than toggle it off. It expects BW to be checked, Default unchecked and the picture changed, and then switching back unchecks BW. For the slider toggles, I list each group's controls: the six clip sliders with their five labels for Ctrl+I, and zrotslider with its label for Ctrl+R. A lambda then asserts that only the shown group's widgets are visible and only its action is checked. This also makes the old loop that asserted the sliders start hidden redundant.

What the tests should pin down is that every toggle flips only its own group and its own menu check, and that nothing starts visible. They should also pin down that a repeated lookup choice is idempotent, that the menu shows the renderer's lookup, and that no widget anywhere in the app paints while idle.